The survey worksheet window owns the survey's file path and unsaved state itself, so the file machinery, autosave and the main window all have to reach through the widget. The survey document should be its own object, owned by whoever creates the window, and the worksheet should only show and edit it.

Today SurveyWorksheet keeps m_filePath, m_fileContents and m_unsaved, exposes them through filePath() and hasUnsavedChanges(), and emits surveySaved. Autosave watches worksheets and casts them back to read their state. frmMDI::openSurveyWindow reuses a window when it has no path and no unsaved changes. Everything that cares about the document is tied to the widget's lifetime and type. I will move that state into a Survey QObject that the main window creates through newSurvey and then reparents to the ChildFrame. The worksheet takes a Survey& instead of a Worksheet kind and hands it out through survey(). I prefer this to adding more forwarding accessors on the widget, because autosave and survey_files can then depend on the document alone.

Autosave watches and forgets Survey pointers and reacts to Survey::saved. The "reuse the untouched window" check becomes a single isUntouched call. The unloading lambda in addWorkingChild has to capture the survey, not the worksheet.

The tests switch to survey().filePath() and survey().isModified(). They should still check three things:
- files handed over by a second instance open with the right paths,
- a recovered survey is modified but keeps its original path,
- saving clears the modified state.